Dates for scheduled summaries are computed from one fixed UTC offset, read once, so around a daylight-saving change the local day and the scheduled report time come out wrong by the shift. Local dates and due times should follow the zone's actual rules at each instant.

Today local_date_at adds offset_seconds times 1000 to now, clamps at zero and calls ms_to_date. The scheduler is built with SchedulerClock{now_ms, local_utc_offset}, so it gets a single offset, and when the clock moves that offset goes stale. The same arithmetic is copied in the today command, the settings snapshot, schedule_candidates and backfill_days. I am moving all of them onto a shared local_date(ms, zone) and passing local_zone() as the clock source instead. local_zone() re-reads the zone and returns a sentinel that means "use the zone rules", and offset_at then resolves that sentinel per instant. Keeping the int64_t parameter means SchedulerClock and its callers keep their signatures.

local_date_at becomes a thin forwarder to local_date. I keep it rather than inlining it because the rest of this file probably still calls it, and that needs a check. In the time code, local_date clamps both below zero and above UINT64_MAX. A test should pin the local date just before and just after a DST transition under a rules-based zone. It should also check that a plain fixed offset still gives the same dates as before.